The end-of-game celebration on the map needs a defined ending. After the player has completed every level and watches the fireworks, the letters grow in one at a time, but there is no reliable point where the celebration finishes and hands control back to the player. The celebration should finish only once every letter has fully grown. The Continue button should then fade in and become usable, and not before. The settled letters' animation phases should stay within one full turn, so the idle motion afterward stays stable.

As far as the existing tests show, winning the last level turns the map's return into a celebration. The host greets the player, a night balloon appears with the night shade at full strength, and pressing space moves the map into the fireworks mode. What happens after the fireworks is the gap. There needs to be a terminal state, which I'll call kCelebrationDone, reached only when fireworkIndex has advanced through all kLetterCount letters and each letter's progress has reached exactly 1.0.

I want the Continue button hidden and disabled for the whole fireworks sequence. Once the done state is reached, continueFade ramps up, and the button only becomes enabled when the fade is complete. The alternative is to show the button immediately and let the player skip. I'm avoiding that because the point is to let the letters finish. Gating the button on the fade also avoids a click landing on a half-visible button. The letters keep an idle wobble through phase1 and phase2, and those phases must be wrapped into the range 0 to 2π rather than growing without bound. Progress should be clamped so it lands exactly on 1.0 instead of overshooting.

The test drives the whole flow. It sets completedLevels to 74 and opens the map after a win, then advances through both balloons with space. While running until the done state, it checks on every tick that Continue is never enabled or visible. It then asserts the final fireworkIndex and that every letter's progress is 1.0. After that it waits for the button to become enabled and checks that it is visible, that the fade is 1.0, and that all phases are within range. Map probably needs ScreenButton and the letters array exposed so the test can read them.